When quarn-gen exports a scene with -o and is also asked to write an outline or trace file, an export file can land on the same path as one of those other outputs. One then silently overwrites the other. The run should fail up front with a clear message naming the clashing path, and it should leave whatever is already on disk unchanged.

Today ExportBuildings asks WriteScene for the whole set of OutputFile entries. That set is the main file plus companions such as the .bin and the textures. It then hands them all to WriteFilesAtomically in the target's parent directory. Nothing checks those names against the other files the run produces, such as args.outline or args.trace. So "-o l.gltf --trace l.bin" writes a trace that the export's l.bin then clobbers, or the other way round. I'll pass the other output paths in as a keep list, and check every written path before anything is committed. A clash sets problem to "cannot write '<path>': it is another file of the run" and returns false.

Comparing strings alone misses "./l.bin" against "l.bin", so I compare lexically_normal forms. I also use filesystem::equivalent with an error_code. That catches links, and it stays quiet when the file doesn't exist yet. Empty entries, meaning an unset outline or trace, should probably just never match, but that is worth checking. The caller in Run passes {args.outline, args.trace}. The test should check the exit code, the exact error text, and that the existing files stay untouched.